The descriptor tracker takes its search radii from configuration values scaled by a factor: the KLT radius, the fixed-map matching radius and the snap-back radius. Each one is a float product converted straight to int. A hostile or mistaken configuration record, such as one from the config file fuzz target, can make that product larger than an int can hold, or NaN. That conversion is undefined behaviour, and sanitizers flag it. These conversions should give a defined, bounded int whatever the configuration holds, without changing the result for ordinary values.

Today kltConfiguration, fixedMapMatchingParameters and matchingParameters each compute a radius as static_cast<int> of static_cast<float>(config value) times factor. The config values come from a parsed file and can be anything the parser accepts. The factor is a float. If the product is beyond the range of int, or is NaN or infinite, the cast is undefined behaviour. A fuzzer feeding a large KLT_RADIUS or FIXED_MAP_MATCHING_RADIUS will reach it. The extendedTracking branch of the KLT radius already yields -1 and is not affected.

I want a defined conversion that clamps to the int range. The project has a saturating cast helper in engine/foundation/SaturatingCast.h, which I will include here, and it probably is meant for exactly this case. I could clamp each config value when the section is read instead. But the product with factor can still overflow even for a clamped input, and other code is already moving to saturatingCast<int> for similar keypoint-budget products. So I replace the three casts at the point of conversion. For finite in-range values the result should be the same as truncation, so normal tracking is unchanged. I still need to check what the helper returns for NaN, presumably zero, and whether a huge clamped radius is acceptable further on. A radius of INT_MAX might make later searches costly, and that could still need a separate limit.

A test should set these radius fields to values whose scaled product exceeds the int range. It should check that the computed radius is the int maximum and not a garbage value, and that a moderate value such as 24 still scales exactly as before. A config seed with tracker radii helps the fuzzer reach these paths.